Parsing a bounded whole number from text is written out by hand in several places: icon sizes, settings values, the atlas count and the demo seed. Each copy checks emptiness, trailing characters and range slightly differently. The same strict rule should apply everywhere, from one shared place, so the checks cannot drift apart.

Today ParseSize calls std::from_chars on the whole string. It returns 0 unless the text is non-empty, the parse succeeds, every character is consumed and the value lies between 1 and 1024. SettingsTable::WholeNumber repeats the same from_chars dance with its own bounds, and Study::ParseAtlasCount repeats it with no range check at all. The seed option in the demo generator takes a different route again, using find_first_not_of and then std::stoul. I want one helper, ReadWholeNumber(text, low, high, out), returning whether the text holds a whole number within [low, high]. It also needs to work for std::uint32_t, for the seed. A per-file lambda would leave the duplication in place.

For the icon tool, ParseSize becomes one line that keeps 0 as the refusal value. The charconv include goes, since this file no longer uses it directly. The helper has to keep today's edge cases. Empty text, trailing junk, overflow, and values just outside 1 and 1024 must all fail. A test should check 1 and 1024 as accepted and 0, 1025, "", "12x" and "+5" as rejected. Because the seed now parses as an unsigned number, the test should also check that a leading minus is still refused there.